The start-up benchmark compares the measured time from the window showing to its last start-up answer against a floor of what the protocol forces. That floor assumes the link starts straight with the rate search. When the link first switches to a loader's rate to look for a waiting loader, the floor leaves that time out. The row then reports overhead the program did not cause. The floor should include the loader check whenever the link actually made it, so the benchmark's overhead figure stays honest.

Today StartupFloor adds the rate-search settle, two search waits at BenchRate, one RequestDelay per answered request, and the line time of the simulator's reply bytes. None of this covers the look for a waiting loader. That look switches the line to the loader's rate, waits for a possible answer, and switches back. It costs roughly two rate settles plus the loader's answer delay, so I charge 2 * RateSettle + LoaderAnswerDelay.

The benchmark can't assume the check always happens, so it has to observe it. I'll have TEventClock record every rate the link reports through WM_BAUDRATE, in order, next to the WM_REQUESTDONE counting it already does. The check is then inferred when more than one rate was reported and the first was not BenchRate. That means the link went somewhere else before settling on the device's rate. I prefer this to a fixed flag or to reading the link's configuration. It reflects what actually happened in this run, and it stays correct if the check is skipped. StartupFloor gains a bool parameter rather than the clock itself, so it stays a pure formula of timing, traffic and observed facts.

There is an edge case. A single reported rate, or a first rate equal to BenchRate, means no check, and the floor stays as before. If the loader's rate ever equalled BenchRate, the check would go undetected and the floor would be slightly low. That is probably acceptable, but I should confirm how the link reports rates. A test should pin down that the floor grows by exactly the check's cost when the rate list starts elsewhere, and does not grow otherwise.